Writing a shared item needs its organisation's key. Today the only way to get organisation keys out of a sync body is to decrypt the whole vault. A caller with just the raw body and the user key should get those keys without decrypting any item, and they must match what full decryption yields.

Right now full decryption, such as VaultSession::decryptVault, is the only place organisation keys come out of a sync body, as the organizationKeys of the DecryptedVault. A write path that holds only the raw bytes and the user key would have to decrypt every item just to reach them. The sync decoding already splits the body into SyncBodyParts, and SharedKeys::open works from the profile. So I can parse the text, decode the parts, and open the profile's keys with no item or earlier-record inputs. I'll expose that as a free function next to decryptSyncText and a static VaultSession wrapper over ByteView. Bytes that are not a sync answer should fail with the decoder's DecodingError, and a body with no profile gives no keys.

The test uses the shared-vault fixture and pins down three things. The new call finds exactly two keys, family and acme. Each of them equals the key that decryptVault reports for the same id. The organisation whose key is damaged is simply absent, not an error.